The drive list and the folder list in the browser drift apart. If I move through the folder list into a folder on another mount, the drive list still shows the old drive. If I pick a drive whose last-used folder has since been deleted, nothing opens. When a mount appears or goes away, the drive list goes stale. Other parts of the app also need a way to point the browser at a given folder. The two lists should always agree.

Today `Drive1_Change` opens the folder that `folderToOpen` gives: the last folder used on that drive, or the drive itself. If that fails, it puts back the drive of the folder still shown, once only. `Dir1_Change` records the folder against its drive and updates the file list, but it never touches the drive list. So crossing a mount point in the folder list leaves `Drive1` showing the wrong drive. I'll make `Dir1_Change` call `Drive1().setDrive(folder)`. That call may raise `Drive1_Change` and send us back into `setPath`, so I'll wrap it in an `m_followingFolder` flag that `Drive1_Change` checks first. Moving to the drive that matches the folder is not a user's choice of drive. When the remembered folder has vanished, I'll try the drive root before giving up, but only if the root differs from what was already tried.

For mount changes, the combo box gets a `refresh()` that rebuilds its items and reselects the current drive, or selects nothing if that drive is gone. The browser then checks whether the folder shown now belongs to a different drive. If it does, it reopens that folder, which should resync through `Dir1_Change`. If the folder can't be reopened, it just moves the drive list to match. A small `show(folder)` gives callers such as the opener a way to steer the browser. Tests should cover: crossing a mount, a deleted remembered folder, and a mount added above the folder shown.